A remote manager that connects to us gets one time limit for the whole request. A peer that trickles bytes holds the connection for that full limit, while a legitimately large upload can be cut off. When we refuse a payload, for example because it is too big, the sender is simply disconnected and cannot tell its user why. The request also has to be answered on the spot, which blocks answers that need work elsewhere first. Slow or stalled peers should be dropped early, large transfers should still finish, refusals should carry a reason, and answers should be allowed to arrive later.

Right now `PeerConnection` takes one `timeoutMs` and starts a single timer that calls `drop` when it fires. Incoming bytes go to a `FrameReader`. When a full message is there, the handler is called synchronously with the message and `m_socket->peerAddress()`, and it returns an optional answer. An empty answer, or any failure of the reader, ends in `drop`. After a request has been answered, later bytes are still read into a buffer and thrown away. `drop` can be reached from the timer, `disconnected` and `errorOccurred`; it stops the timer and disconnects the socket from the connection, but no flag guards it against running more than once. Nothing tells the owner that the connection is gone.

The single limit is the core problem: how long a connection may take before it sends a header and how long it may take in total are different questions. I want two single-shot timers. `m_headerTimeout` is stopped once the reader reports a complete header. `m_totalTimeout` runs until the answer is written. Both values come from a small `Timeouts` struct with defaults. The reader becomes a `WireReader` that accepts only the request kinds a manager serves, and it gets a gate so that it can refuse a payload as soon as it sees the header. A refusal by the gate is different from malformed input. For a refusal I send back `ackMessage(false, error)` so the sender can report the reason; malformed input is still just dropped.

To let answers come later, the handler returns nothing. It receives the connection and the request, and it answers through a public `answer()`. I store the peer address as plain IPv4 in the constructor, because it has to remain readable after the socket is aborted and a later caller may still need it. `finished` gives the owner a reliable point to release whatever it holds for that connection.

The edge cases follow from answering asynchronously. An answer can arrive after a timeout has already dropped the connection, so `answer` returns early when `m_dropped` is set. `drop` becomes idempotent and emits `finished` exactly once. Once a request has been read or refused, any remaining bytes are skipped with `skip` rather than read into a buffer. `answer` also stops the header timer and sets `m_requestRead`, so that nothing more is parsed after a refusal. The header file needs the new signature, and every place that builds a connection has to move to the new handler shape. I also still need to check that `ackMessage` and the gate type fit how I plan to use them.

Tests should cover these cases:
- a peer that never completes a header is dropped at the header limit;
- a slow but steady payload survives past the header limit and is dropped only at the total limit;
- a payload refused by the gate gets a negative ack that carries the reason;
- malformed input is dropped with no answer;
- an `answer` called after a drop writes nothing;
- `finished` fires exactly once even when a timeout and a disconnect both happen.